The test support code for the format vectors relies on implicit conversions from plain C string and char literals to QString. Because of this, it fails to compile once the project bans those conversions, for example with QT_NO_CAST_FROM_ASCII. The vector-loading, README-parsing and token-normalising helpers should build under that stricter setting and behave exactly as they do now.

Today `vector()` appends a bare `'/'` to `vectorDir()`, and `vectorCases()` appends the literal `"/README.md"`. The keyword list in `normalised()` is a braced list of plain `const char*` literals that becomes a QStringList. Each of these depends on QString's implicit ASCII constructors or operators. With those conversions turned off, the code no longer compiles, and that is probably happening now because of a stricter build flag set elsewhere. The fix is to make every conversion explicit. `QLatin1Char('/')` replaces the bare char. `QLatin1String` wraps the README suffix, next to the `QLatin1String(ext)` that is already there.

For the keywords, I could wrap each of the eight entries in QStringLiteral. Building one QStringLiteral and splitting it on a `QLatin1Char(' ')` is shorter. It runs only once, because the list is `static const`. The split has to give the same eight words: object, inherited, inline, end, item, true, false, nil. The words are already lowercase, so the `toLower()` comparison behaves as before. The existing vector tests should still pass, which would show the paths and the keyword handling are unchanged. The other test files probably need the same look.